When an image list is read, entries that name the same file with different spellings — relative paths, doubled slashes, "." segments — end up as separate records. A file can then be compared against itself. Each listed path should come out as a single absolute spelling, so that duplicates can be detected reliably.

Today the list reader keeps each line as it comes after unquoting. So "a.jpg", "./a.jpg" and "/home/x//a.jpg" are three distinct strings. I want a helper beside ParentFolder that turns a path into one textual absolute form. If the path does not start with kPathDelimiter, it gets the current folder prefixed; if current_path fails, the path is left unprefixed. After that it drops empty and "." components and keeps a trailing delimiter when the input had one. I leave ".." alone on purpose. If b is a link, "/a/b/../c" need not lead to "/a/c", so collapsing ".." lexically could merge different files. Catching links is left to a file-identity check elsewhere.

There are edge cases to handle. An empty string returns empty, "/" stays "/", and a relative "." becomes the current folder with no trailing slash. If nothing survives the cleanup, I return ".". Tests should pin down the doubled and leading "//", "/./a/.", the ".." case left untouched, a trailing slash, and relative inputs resolved against a temporary current folder.